The main window still owns all of the teacher region editing itself. That covers the graphics scene behind the region view, the shield, board, tracking and snapshot rectangles, the selection handling, and the parsing and collecting of region coordinates. All of it sits inside an already oversized class, so the region logic is hard to read, change or test on its own. I want region editing to live in its own component, the way the camera menu keys and connections already do. The Teacher tab, the connections and tracking start/stop must keep working exactly as before.

Today the main window builds the region scene in slot_init_main_window. It creates a CustomGraphicsScene, sets its scene rect to 480 by 270, resizes ui->graphicsView to match and attaches the scene. It then connects the scene's selectionChanged, signalNewSelectItem and signalSelectItemStr signals to its own checkSelection, selectNewItem and selectItemRectStr. The header carries a long run of region members: setters for each region kind, per-region update_*_item functions, resolve_teacher_region_reply, bounds checks, and the teacher pano text and VISCA senders. It also holds the teacher_region_rects state that the tests read directly. All of this is window code that only the region view really needs.

The project already has a pattern for pulling a tab's logic out. CameraMenuKeys and CameraConnections are each built from CORVANE_FORM_WIDGETS with a widget list macro, the camera slots and ports, the control link and a Host interface that the window implements privately. I will follow the same shape. I will create a RegionEditor in the constructor from REGION_EDITOR_WIDGETS, passing camera_slots, camera_ports, *control_link, a Host reference and `this` as parent. The scene creation and its three signal connections move into the editor. That means the window no longer needs the customgraphicsscene and customgraphicsview includes, or the forward declarations of CustomGraphicsScene and RectFManage. Instead it includes the editor's header and adds RegionEditor::Host to its private bases.

Ordering matters. I construct the editor right after menu_keys and before camera_connections. The connections component probably calls back into region functions, such as clearing the scene on reconnect, so the editor must already exist by then.

I won't rewrite every caller in one go. I will keep a thin set of transitional forwarders on the window under the names the Teacher tab, connections and tracking code already use. These are clear_region_scene, set_teacher_region_widgets, on_teacher_show_region_checkBox_clicked, parse_teacher_region_coord, collect_region_rects and teacher_apply_regions. I will also add accessors that return the editor's rect and coord state by reference, plus set_teacher_region_redraw_pending. The teacher_region_rects field becomes an accessor returning a const reference to region_editor->region_rects(), and teacher_region_coord returns a mutable reference. Code that assigned into the rects directly needs a look, because it can no longer write through that accessor.

Going the other way, the editor needs a little window state it cannot own yet. It needs the teacher track status, whether the pano is marked offline, the customer-model flag, and the ability to clear the crop start/stop flags and disarm the picture-to-cv::Mat conversion. These become small Host methods on the window: teacher_track_status, teacher_pano_marked_offline, teacher_customer_model, forget_teacher_crop_status and disarm_teacher_picture_conversion. They simply read or reset the existing fields. That keeps the editor's dependency on the window narrow and explicit.

The tests that reach into the window must follow. The itemNamed helpers should walk region_editor->scene()->graphicsRectList(). The rect checks should read region_editor->region_rects(). The snapshot radio slot should be called on region_editor. The behaviour the tests pin down should not move. After an obtain the tracking and snapshot rects must still equal their current scene-unit values. Dragging the snapshot item and applying must still produce the same camera scale values, and the same truncated rect on the read-back. The named items such as TrackingRegion and ShieldRegionTwo must still appear in the scene.